The converter source does not match the project's formatting rules. Some empty brace initializers are written without a space before the braces. Some long calls are wrapped in ways the formatter would not produce, and one line is over the column limit. The other sources are being brought in line at the same time. This file should come out unchanged when the formatter runs, so reviews show only real edits and any format check passes. Behaviour must stay exactly as it is.

In AddIdentities and in the folder lookup that caches into folderIds_, the stat buffers are written as `struct stat st{}`. The formatter in use writes a space before the empty braces after an elaborated type, giving `struct stat st {}`. Two long statements are also off. The first is the CalibrateSpectrum call whose `.result` is taken in the converter. The second is the ParseCalibration(ReadWholeFile(...)) assignment in RunConvert, which runs past the limit on one line. The formatter breaks both after the `=` and indents the right-hand side. The related changes show the same style pass elsewhere: single-space trailing comments, `} // namespace trv`, and wrapping after `=`. So I am matching that configuration, not choosing a style by hand.

Nothing semantic should move. The lstat and stat calls, the IdOf insertions, the saveAsMode and lines arguments, kMaxCalibrationFileSize, and the AppError handling that prints Shown(path) all stay identical. One thing to check is that the file still compiles. The clearest test is that running the formatter over this file afterwards yields no changes, and that the existing convert tests still pass untouched.